The link benchmark no longer matches how the controller link works. It still builds the link with a dummy prompter and a language flag. It fills the link's public frame members, clears a receive-OK flag, calls the old confirmed-send routine and then reads that flag back. It also times a wait by arming and waiting on a public reply timer. The link is being reworked so that each exchange is a single call with a typed result, and those members and timers are going private. The benchmark should measure the same three things (echo-to-return latency, CPU of a 500 ms wait, CPU of a command whose echo never comes) through the link's new calls. It should keep printing the same kind of Markdown table and keep failing only on bad exchanges.

Today the benchmark reaches into the link's shared state. It constructs `qmx::Link` with a `NoPrompter` that answers Cancel to everything, plus a language flag of 1. For each exchange it assigns `link.frame` as six fields (function 2, item 11, value 200 plus i mod 40), clears `link.Rx_OK`, calls `Send_Sub` and checks `Rx_OK` together with whether the port hook saw the echo. The CPU measure arms `Rxd_Timer` through `armReplyTimer(EchoWaitMs)` and blocks in `waitReplyTimer`. The silent case writes item 20, which nothing answers, and counts a failure if `Rx_OK` ever comes back true.

The link no longer offers any of that. Its constructor takes only the port. The frame, CRC register, reply timer and `Rx_OK` flag are private or gone. Waits now run against a per-call deadline instead of a shared timer. Commands return an `EchoResult` of Confirmed, Differs or NoEcho. The prompter has moved out of the link into a helper that test rigs use, so a benchmark that never prompts needs no prompter at all. `NoPrompter` and the prompter include can simply go.

For the exchange loop I build the frame with `qmx::commandFrame(qmx::Func::Write, 11, value)` and pass it to `link.command`. The old six bytes began with 1 and 2, which I take to be the address and the write function, and the value byte was the low byte of 200 to 239. I cast the value to a 16-bit type, so the bytes on the wire should come out the same and the simulator answers as before. Success becomes `echo == Confirmed` with `echoInNs >= 0`. Differs and NoEcho both count as failures, which is the old behaviour where anything but a set `Rx_OK` failed. I still stamp the return time right after the call, so the latency still runs from the eighth echo byte to the moment the call returns.

For the wait, the link now exposes a `settle(ms)` call that waits a fixed time. Calling `link.settle(qmx::Link::EchoWaitMs)` replaces the arm-then-wait pair. It measures the same thing: CPU spent sleeping through a 500 ms wait in the nested event loop. One subtlety is that the new wait owns its own wake-up timer, so no tick left over from an earlier wait can cut it short. The measured wall time should therefore sit at the full 500 ms rather than sometimes less, and the table keeps reporting the wall-time median so that stays visible.

For the silent case I send `commandFrame(Write, 20, 0)`. Only `Confirmed` counts as a failure there, because NoEcho is the expected outcome, and Differs would not be a confirmation either.

The table text has to follow the new names. Rows that named `Send_Sub` now say `Link::command`, and the wait row says `Link::settle`. The header comment changes the same way. The targets stay as they are: under 1 ms for latency, under 5 ms for CPU. The exit code still depends only on `failed`. To verify, the benchmark against the simulator should report all exchanges confirmed, with every silent command ending unconfirmed. The wait wall-time median should come out near 500 ms. The failure count should stay zero, so the exit code is 0.